The VCD traces we read and write mix up where the lines start with how they change. Every level dumped at the first timestamp turns up as a change at time 0. So the writer's trace opens with a clock-low-then-high blip and four zero-time entries, and a line that is never driven looks just like one held low. I want a trace to report, for each line, its start level (or unknown), with only the later transitions listed as changes. Anyone replaying a trace then starts from the real state instead of a burst of spurious edges.

Right now the trace holds a single list of LineChange entries. The writer test for the reset pulse has to expect clock, data, dc and reset all going low at 0 and then the clock going high at 0, before the first real event, the reset release at c.reset_release_ns. Chip select never shows up, and nothing in the trace can say that it is unknown rather than low. The root cause is that the reader turns every new level into a change, even the ones that only set up the opening state.

I'll give the trace a start level per line, stored as an optional bool and indexed by Line up to sim::kLineCount. The rule is that the last level seen at the first timestamp is the start level. A line first mentioned at a later time is still a change, and x or z leaves a line unknown. I prefer this to dropping time-0 changes that repeat the previous level, because the clock really does go low and then high at 0. Only the final state is meaningful there. Filtering also could not express a line that starts out unknown.

The round-trip test can no longer feed only the changes into SerialInterface. It first has to seed the interface with each known start level and then replay the changes, or the decoded bytes could drift from wire.bytes(). The reset-pulse test should check that the start levels are clock high, data, dc and reset low, and chip select unknown. Its opening sequence then begins at the reset release, followed by the first clock-low edge. The reader cases need a start-level column as well, covering the first-timestamp rule, later first levels as changes, and x/z leaving a line unknown.